A table opened from a data file always holds every row of the file, and whatever it writes back is only what it holds. We need to open a file, such as a winners file, and keep only some of its rows in the table: for a winners file, the rows whose listed numbers were all called. Every other row must still come back unchanged and in its original place whenever the table writes the file, on save or on close. Today the only way to narrow the rows is to drop them, and the file then loses them.

Right now `Table::open()` reads every row into the records, and `saveToFile()` passes only `recordsInternal()` to `serialize`, which walks them with `rows.forEach` and writes each one. `close()` also goes through `saveToFile()` when the table is modified or the file is missing. So a row that is not in the table's records simply is not written. That makes "hold fewer rows" and "keep the file whole" impossible together. The winners code then probably had to work around it, comparing the file against a scan or rewriting the file from scratch.

I want the caller to set a filter on the table before opening. At open, the table calls it once with the file's field definitions and gets back a test for each row. It would be wrong to fix one test per table, because whether the test applies depends on the fields actually in the file. For a winners file the filter looks up N1 to N15 case-insensitively. If any of them is missing, it returns an empty test, and an empty test holds every row. The rows the test rejects go into an aside list. Each entry is paired with the number of held rows that came before it, and these are kept in the order they were read. I prefer this to keeping an absolute file index. Edits change the held rows, but "after this many held rows" still means something when writing, whereas an absolute index would go stale. Re-reading the file at save time and merging would cost a second read, and the file could have changed in between.

`serialize` gets the aside list. I pull the row writer out into a lambda so held and aside rows share the formatting and the roughly-a-megabyte flush. Before the held row with zero-based index k, it writes every aside row whose count is at most k. After the loop it writes whatever is left. That last step also covers held rows that were deleted, and it leaves new rows appended at the end sitting after the trailing aside rows.

The aside list has to be cleared everywhere it could leak into an unrelated write. That means `createDataSet` (a new empty set must not write old rows), `close` after saving, `closeWithoutWriting`, and every open once the file is read. If `activate()` throws, for example because an index field is missing, I clear the list and rethrow. The count the caller sees should read zero when the table is not active. The header gets the `RowTest` and `RowFilter` types, the setter and the member. The winners module swaps its old matching and writing helpers for the called-balls filter. Callers of those helpers still need a look.

For tests, the filter itself should be pinned down. Rows with all numbers called are held. A single uncalled or non-numeric number sets the row aside, and so does a row with no numbers at all. For the table, I want to open with a filter and save without changes, then check that the file comes back in the same order. I also want to delete and append held rows and check where the aside rows land. Finally, I want to check that `createDataSet` and a failed open leave nothing aside.